Switch statements and one-line if/else bodies in the tool and view code use a compact style: case labels flush with the switch, and statements on the same line as their case or condition. Bring them in line with the indented, one-statement-per-line style used elsewhere, so the code reads and diffs consistently.

In this file, SelectionKindOf maps a tool id to a selection kind with a switch. Its case labels sit at the same depth as the switch keyword, and each return is on the same line as its label. The same compact form appears in other files: ViewState::ToolDown, ViewState::KeyDown, and the zoom branches in ZoomCommand. The wanted style puts case labels one level inside the switch and each statement on its own line beneath its label or condition. It also breaks long boolean initializers after the equals sign instead of aligning them under the first operand. I am doing this as a layout-only pass, probably by re-running the project's formatter with updated settings rather than editing by hand, so every file ends up the same. Doing it by hand would risk drift.

Behaviour must not change. The mapping stays the same: CircleSelect to Circle, FreehandSelect to Freehand, MagicWand to MagicWand, PolygonSelect to Polygon, and everything else to Rectangle. The one spot to check closely is ToolDown's default branch, which has no break. It is last, so there is no fallthrough. Existing tests should pass unchanged, and a check that the formatter reports no diffs would keep the style from slipping back.